Waiting for another program's lock on the database is private to the database handle and its transactions. Other code that must wait for the board cannot do it in a way that a stopping service cuts short, cannot choose its own patience or go without a deadline, and cannot set its own pause between tries. Any such wait should honour the handle's stop, just as the handle's own waits do.

Right now the handle keeps the waiting logic as three private helpers. wait_deadline adds patience_ to now. keeps_waiting checks the waits_stopped flag in State and the deadline. pause_between_tries sleeps a fixed between_tries that lives in the source file. Transaction::begin and commit reach into these, and run_statement repeats the same pattern. Nothing else can build a wait that stop_waiting ends. The patience is always the handle's, and a deadline of "never" cannot be expressed. I will move the loop state into a BoardWait object from board_wait.hpp. It shares a WaitStop with the handle's State, in place of the atomic bool, so stop_waiting() reaches every wait in progress through any copy. A public wait_for_board(patience, pause) makes one, defaulting to the handle's patience_ and to between_tries, which becomes a public constant on the class.

I prefer this to simply making the three helpers public. Those helpers tie every caller to patience_ and to one loop shape, while a self-contained wait with deadline() and again() reads the same in begin, commit and run_statement. Because of the endless case, set_engine_wait must treat a time_point::max() deadline as a full one_try instead of doing arithmetic on it. The stopped flag also no longer passes through there, so that needs a look. is_busy leaves the two source files and probably now lives in the new header. Tests should check that an endless wait still ends after one more try once stop_waiting is called, that a wait started after the stop gives up at once, that the default patience matches the handle's, and that begin and commit still return the busy error when the time runs out.